When the tray levels dialog opens, the trays it shows and the level it reports for tray 7103 should match what it shows after a later refresh. Today the opening view is built by separate code that can drift from the refresh behaviour.

In OnInitDialog the first loop sets up every gauge's colours. It sets the level on each gauge except tray 7103's. A second loop then walks kTrays again and skips any tray where GetTrayAttached is false. For attached trays it shows the label, the matching kLevelTextIds text and the gauge, and only then sets the 7103 level. That second loop copies what the refresh path should do. Any change to how trays are shown or hidden, or to the special case for 7103, has to be made in two places.

I plan to replace the second loop with a call to UpdateLevels, so opening the dialog and refreshing it run the same logic. Before I do, I need to check that UpdateLevels shows the label, text and gauge for each attached tray and also sets the 7103 level. Otherwise the first display would lose something. The call happens after the controls and gauges exist, so touching them should be fine. If UpdateLevels also hides trays that are not attached, that should do no harm at startup. A test should open the dialog with different sets of attached trays, including 7103. It should check that the visible controls and levels match what a refresh produces.